The test drivers that stand in for the desktop copy the same stub overrides in several places: the fake test driver, the fuzzer's silent driver, and the gated driver in the run-recording tests, which re-implements the whole pump loop only to change how each event is delivered. Every new driver method means editing each copy. The test doubles should share one silent base, and a variant should only state what it does differently.

FakeDriver derives straight from TSystemDriver and stubs every method itself. It no-ops pointer position and visibility and ShowNotice, returns 0 from AskConfirm and -1 from AskProceed, and returns empty strings from the file and folder choosers. The fuzzer's SilentDriver has the same stubs and also empty Pump, Await and OpenInShell. I'll move SilentDriver into a shared header in the testing namespace. FakeDriver then derives from it and keeps only what it really does: counting pumps and awaits, replaying the queued batches, and remembering lastShellUrl. The fuzzer then uses testing::SilentDriver.

GatedDriver copies FakeDriver's whole Pump loop just to call DeliverSystemEvent in place of BroadcastEvent. That duplication is how the two could drift, for example in counting pumps or in batch order. Instead of having it override Pump, I'll add a virtual Hand(event) per-event hook. Its default broadcasts, and GatedDriver overrides only that. Pump keeps counting and draining one batch per call, so the existing tests pin this down. They should still pass unchanged, and that includes the run-recording ones that rely on delivery going through the run gate.